Tick labels and axis labels at the left and right of a 2-D subplot are often clipped by the position's edges or drawn over the frame when the margins are too small for them. The layout should make room so each label is drawn whole, with no hand-tuning of margins.

Today SetSubplotViewport is the only way the viewport gets placed. It insets the position by the margins times marginUnit when the margin option is set, uncrosses the edges, and then refits the axes. The axis-keeping and transform work in that function is tied to margins, so nothing else can nudge the sides. The label-fitting code, FitViewportToLabels, needs to move only the left and right sides by measured device amounts. Those amounts do not map onto margin units. I could rewrite the margins to fit the measurement, but that would alter the user's stored layout. So I split the refit into a private PlaceViewport and add SetViewportSideInsets. It keeps the viewport's top and bottom, measures from the position's sides, and uncrosses left and right so they meet in the middle. The next SetSubplotViewport restores the margin layout.

A test should check three things. Fixed axes keep the same data range after the insets. Crossing insets meet at the middle of the position. A later margin layout puts the viewport back inside the margins.